WaitUntilIdle on BackgroundCloser must return only after all close work has finished, including a job that has already been taken off the queue and is still running, not just jobs still waiting. Callers assume a device is fully closed once the wait returns. No test covers the in-flight case, so this should be pinned down with one.

The existing test checks that jobs run in order and that they finish before the closer goes away. Nothing checks WaitUntilIdle while a job is mid-run. A likely way to get this wrong is to treat an empty queue as idle. The worker pops a job before running it, so the queue is already empty while that job is still closing a device. If the implementation tracks only the queue, the wait returns too early. I still need to look at how BackgroundCloser marks idleness, and probably make the running job count as busy until it returns.

For the test, the job sets a promise when it starts and then blocks on a shared future. I wait for the start signal so the job is definitely off the queue. Then I call WaitUntilIdle on a separate async thread and expect it not to complete within 100 ms. After that I release the job and require that the waiter observes finished as true. The timeout check can only catch an early return, not prove the wait is correct, so the final check on the finished flag carries the real assertion.